The call-history filter and the roster filter each hold their own copy of the same SQL-building code: the substring search on the company and person names, and the joining of the given terms in and-mode or or-mode. The two copies can drift apart. One shared definition is wanted so both lists keep building identical name terms and joins.

In HistoryRowFilter the name block makes a table of CorpKana, CorpKanji, NameKana and NameKanji with their condition texts. It trims each text with cp932::trim and skips empties. For each remaining text it pushes an instr("Field", ?) > 0 term onto given and adds the text to filter.args. It then joins the terms with " OR " or " AND " depending on orMode and wraps the result in parentheses when it is not empty. MeiboRowFilter does the same thing almost word for word, except it builds the join directly in filter.where. I am moving both steps into a shared pair of helpers. One adds the name terms to given and filter. The other returns the joined string, already wrapped in parentheses or empty. Because the join helper does the wrapping, HistoryRowFilter no longer adds its own parentheses. It pushes the joined string as is.

The order of the arguments matters. The name terms must come after whatever each caller has already put into given: the number here, the address in the roster. That way the placeholders and filter.args stay in the same order. A test should check both modes, with all four name fields blank, one filled, and several filled. It should also check that whitespace-only text is dropped and that the argument order matches the placeholders.